The rights-transfer contract screen and the general contract screen each carry their own copy of the same plumbing. Each builds the year/month/day boxes of a date by hand, checks them, and caps every text box at its column width. Each also walks its table's field list with a switch over field kinds to move values between widgets and the row, and names key and marker columns as string literals. The copies drift and every fix has to be made twice. Both screens should share one description-driven way of doing this, with no change in what is stored, read or refused.

Today TFYangdo makes the contract date out of three QLineEdit boxes, y_28 to y_30. It sets their maximum lengths, fixed widths and centring, and installs DigitsOnlyFilter on each one. formCreate fills them from the clock's today text using ContractPrint::datePart. contractDate and invalidDatePart each read the three boxes back through DateParts. Saving and reading both loop over RightsContractTable::fields() and switch on FieldKind. One case clears or empties the second broker's columns, Y_C61 to Y_C65, when joint brokerage is off. Another trims only the y_27 memo. The joint case sets m_joint and m_secondBroker. The column names Y_MMGB, Y_GRGB, Y_C99, Y_WKNO and Y_WKDT are written out inline. ContractScreen has its own version of the same date-part row and binding logic, and TFQuery spells out M_GRGB, M_WKNO and the like on its side.

The cause is that nothing shared describes a contract table, so each screen rebuilds that knowledge for itself. I want one table description that carries the key, transaction, property-kind and explain-kind column names. I also want one binding layer that takes all fields into a row, puts a row back into the widgets, and limits text boxes to their column widths, given a lookup from field name to widget. For the date I want one composite widget that owns the three boxes and offers setDate, text and invalidBox. I could write a small helper for just the date boxes, but that would leave the two big switches duplicated, and they are where the real drift risk is.

On this screen I keep a name-to-widget map, m_fields, and fields() returns a lambda over it. The three date boxes have to be registered in that map by their object names. Otherwise the binding cannot reach y_28 to y_30 when it limits widths or, depending on how the date-parts kind is bound, when it reads and writes the date. I still need to check that the widget's boxes carry exactly those object names. DataMove_ProcessRTN shrinks to a takeAll call followed by the three marker columns. DataRead_ProcessRTN uses table.read, putAll and table.key for the version lookup, and takes the property kind and explain kind from the table's column names.

There are edge cases to keep. The joint rule, that Y_C61 to Y_C65 are emptied on save and cleared on read when joint is off, has to live in the shared binding now, and I need to confirm it does. The y_27 trim and the MemoText storage conversion have to be kept in the same way. Null text must still be stored as the empty string. The old read path called setAmount for every amount, and setAmount probably updates the figure shown beside the field. If putAll only sets the value, I have to call setAmount again for y_6, y_18 and y_19. After putAll, m_secondBroker's visibility has to follow m_joint. The save check still refuses with the focus on the faulty date part, now through invalidBox.

Other code has to move with this. ContractScreen needs the same m_fields registration in its field factories, the composite date widget in datePartsRow, and its own fields() and fieldWidget. Its local nonNull helper goes away. TFQuery should take its column names from ContractTable::table() and RightsContractTable::table(), and its two delete-confirmation texts can be built by one helper. Includes that are no longer used, such as ColumnWidths, InputGuard, MemoText, DigitsOnlyFilter and ContractReport, can be dropped.

A test should save a rights contract and compare the row with what the old loop produced. That covers joint both on and off, blank dates, a trimmed y_27 against an untrimmed handover memo, and the marker columns. It should read that row back, check every widget, including the date boxes and the figures beside y_6, y_18 and y_19, and check that the second broker panel's visibility matches. It should check that each text box's maximum length equals its column width, and that an invalid month or day is refused with the focus on that box.